When a power cut or a full disk leaves the journal in the new directory with its last line cut short, the tool should not give up on that journal. It should drop the broken line, trust the rest, and tidy what the interrupted run left. Whatever the next run writes must start on a line of its own, not run on from the broken one. Separately, the record and the journal the tool keeps in the new directory should stay about the same size from run to run, holding only what the next run needs, not a history of every run.

Today the header comment of these tests promises two things about the tool's own files. A record from an earlier version is reported and nothing is touched. A journal that cannot be trusted is also reported and nothing is touched. Nothing says what happens to a journal whose last line ends mid-way, which is exactly what a killed write or a full disk leaves. If such a journal counts as untrusted, the temporary files from the killed run stay in new/ forever. If a later run appends to it as it is, the new entry runs into the torn line and the journal is corrupted for real. I want a torn last line dropped, later writes started on a fresh line, and the journal otherwise trusted.

To pin that down I need a real journal as a killed run writes it, not a hand-made one. I use the fault preload with a signal-at-rename setting, SIGKILL at the rename onto sound.mul, so the run dies while putting a new pair in place. Because the kill goes in through LD_PRELOAD, the test skips under wine. After that first kill I move its temporary files out of new/, so the journal alone matters. Then I take the journal's last line and cut it after each of its bytes, from one byte up to all but the final newline. For each cut I run the killed configuration again. It has to die by SIGKILL and leave temporary files behind, which proves it wrote onto the torn journal. Then a normal run must exit 0, must not mention BRV_JOURNAL.txt in its output, and must leave no temporary files. I stop at the first failing cut, since one is enough to diagnose. At the end the archive should be the game's sounds with slot 1 replaced by i_1_b.

The second concern is growth. If every run appends its builds and replacements to the journal or record and nothing ever trims them, the new directory grows without bound. My test does six runs and flips the patch list between naming i_1_b for slot 1 and empty, so every run builds a new pair and none may say "up to date". After each run it sums the bytes of everything in new/ except sound.mul, soundidx.mul, patch_list.txt and the i_ WAV files. The size after the second run must be above zero. The size after the sixth may be at most a quarter more than after the second. That allows small differences in content, but not a history that grows run after run.

On the code side, the journal reader needs to tell a final line without its newline apart from real damage earlier in the file. Whatever appends to the journal has to add a newline first when the file does not end in one. Whatever the tool keeps has to be rewritten with current state rather than appended to. I still need to check where the record and the journal are each written.

This file also follows the split of the shared test support header into faults, files, texts, tool and trace headers. It needs csignal for SIGKILL. In the version-13 test, the expected log line stops pasting in BREVALT_VERSION and builds the text from version_line() with its last character cut off, probably the trailing newline. That probably keeps the version text coming from one source after the split.

The other suites change with it: the replacement tests gain journal-on-disk and cleanup cases, the up-to-date tests gain more patch-list lines, and the kill sweep is sharded. Those are background. In this file the two properties to pin are that a torn last line is trusted and made whole, and that the kept files stay bounded in size.